The main window has no way to show the time-distance chart, even though the chart window exists. Users want a View > Chart command that opens the chart and closes it again. The chart should follow every recalculation and change of target kind, including the working-time calendar. It should keep the predictions added to the report, faded, and forget them on Report > Clear. If it was open or placed before, it should reopen where it was left at the next start. Without this, the prediction can only be read as numbers.

Today MainForm builds its status bar, rate panel and commands, then reads settings in FormCreate through m_settingsSections. Recalculate computes the prediction with the working-time calendar and publishes it to the binding. ApplyPredictTarget switches the rows and the status text. Nothing feeds a chart. I will create the chart window in the constructor right after buildCommands. That way the ViewChartAction icon already exists, and m_chart is never null by the time FormCreate or any handler runs.

The chart's settings need their own reader/writer pair. I am registering it after the toolbar layout writer and before the working-time section, so the file's section order stays predictable. I will not show the window while loading. I only remember m_chartShownAtStart and call show() in showEvent. That keeps the chart from appearing before the main window and puts it over its owner. In Recalculate the calendar has to go to the chart before setParameters, because the chart applies the calendar only with the next setParameters. Swapping the two calls would draw the new figures against the previous calendar. ApplyPredictTarget calls setParameters too, so the new target line shows without waiting for a recalculation.

Other pieces change with this. The header gets the member and the action handlers. Report Add and Clear drive addEarlier and clearEarlier. The environment gets an injectable export chooser. The bar item is marked newer than stored layouts, so old toolbar layouts still place it. Tests should pin down four things. The chart checks and unchecks with View > Chart. A recalculation redraws it with the current calendar. A target change redraws it at once. A placement saved as shown reopens the chart after the main window appears.